Callers of a loaded GIF animation currently have to gather warnings from two places: the scan results and the composer's draw warnings. They need one list of every warning on the animation, so that tools and tests stop reaching into the composer and read warnings in a single step.

This main program prints the scan warnings from animation.info().warnings right after loading. After composing the sampled frames, it prints the draw warnings from animation.composer().drawWarnings() under a separate label. Because the two sources are split, every caller has to know that the composer exists. GifAnimation is getting a warnings() method that returns the scan warnings followed by the draw warnings as a copy. The gif-frames tool and the tests are switching to it too, and the gif-frames tool is also moving to openAnimation.

Here I drop the early scan-warning loop and, after the frames are composed, print animation.warnings() once with a plain "warning:" prefix. It has to come after composing, because draw warnings only exist once frames have been drawn. Printing the combined list early would miss them. The result is a copy, so iterating it in a range-for is fine. A test should check that warnings() puts scan warnings first and then draw warnings, and that it is empty for a clean file.